The groundwater corrosivity step in report generation types a conclusion and fills the numbered evaluation table from the water-analysis workbook, but the concentrations it reports do not match the sample. For the standard test sample, sulfate, chloride, chloride-plus-sulfate and total mineralisation all come out too high. As a result the report calls the water weakly corrosive to concrete and rebar and moderately corrosive to steel. The evaluation should report the sample's real concentrations and grades, because these sentences go straight into engineering reports.

The evaluator reads the workbook, fills the 12-row evaluation table and builds the conclusion sentence. For the sample in ReportStepTypesTheSentenceAndFillsTheNumberedTable it currently reports sulfate 620, total mineralisation 1384, chloride 186 and chloride-plus-sulfate 806. That grades sulfate as 弱 for concrete, chloride as 弱 for rebar and the steel-structure value as 中. The pattern looks suspicious. The figure shown as chloride, 186, is probably the sample's sulfate, and the real chloride is probably 48.5. The sum 806 is simply 620 plus 186, so the error spreads into the combined row. My best guess is that the ion lookup picks up a neighbouring entry, or the wrong column, in the analysis sheet. Before I change anything I still need to check how the rows or columns are matched in the parser and against the fixture workbook.

I want to fix how each quantity is located, not adjust the grading thresholds. The thresholds are not the problem. Once the right numbers come in, the grades follow from the rules the code already uses. A local correction in the parser that nudges one index would be fragile if the sheet layout changes. So I will match each quantity by its label, for example SO₄²⁻, Cl⁻ and total mineralisation, rather than by its position. Total mineralisation needs its own check, because 1384 does not fit the simple shift the other values show.

With the corrected reading, row 1 should show 186, 31.4, 0.42, —, 684, and every concrete grade in row 2 becomes 无. Chloride in row 7 becomes 48.5, graded 无. Chloride plus sulfate in row 10 becomes 234.5, graded 弱. The conclusion becomes 无 for concrete, 无 for rebar and 弱 for steel. Magnesium, ammonium, the undetected OH⁻ dash, and the pH and CO₂ rows in 4 and 5 should stay exactly as they are. Those quantities were already read correctly, and they act as a guard against the fix shifting other cells.

The test has to pin the new numbers and grades in the table, the full conclusion string, and the saved docx. In the docx check, 1384 no longer fits as the marker value. I will look for 234.5 instead, since it only appears if both the chloride and the sulfate lookups are right.